When the home directory is given as a relative path, through VELTARO_HOME or by setting it directly, it is kept relative. Because stored download locations are recorded relative to the home, a relative home can point to different folders depending on where the process runs. That breaks recognition of downloads at the next launch. The home should always resolve to one absolute folder.

Right now defaultHome returns VELTARO_HOME exactly as written, and setHomeDirectory stores whatever path it is handed. So a relative value such as "configured" reaches homeDirectory unchanged. Stored locations are kept relative to the home and are recognised only below its absolute path. A relative home therefore probably fails that prefix check, or moves when the working directory changes. I will resolve the path against the current folder with std::filesystem::absolute. For the environment case that happens when the default is read. For setHomeDirectory it happens once, at the time of the call, so a later chdir does not move a home that was set explicitly. If absolute reports an error, I fall back to the path as given rather than failing. The header comment and the setHomeDirectory signature (now taking a const reference) need updating too.

The test should change into a known folder and point VELTARO_HOME at "configured". After resetHomeDirectory, the home should be that folder joined with "configured". Next it sets "set/home", changes back to the original folder, and checks that the home still names the first folder. It has to restore the environment variable, the working directory and the home directory for the other tests.